The player-action dialogs do not open. The purchase offer, loan offer, transfer status, release player, new contract, free-agent contract, auction listing, auction bid and report-cheating dialogs (page codes 301–306, 320, 321 and 801) all have rows in the page table, but nothing builds a page for them. Navigating to any of these codes therefore gives no screen. These dialogs should be built like the other player pages so users can make offers, change contracts, use auctions and report cheating. The purchase dialog opened from the exchange page should also still get the picked player.

In the page table, the rows for pc::purchaseOffer through pc::freeAgentContract, for pc::auctionListing through pc::auctionBid, and for pc::reportCheating all have a null factory. The rows around them, pc::playerRatings, pc::playerInfo and pc::playerCareer, point to makePlayerView and makePlayerCareer. Each of those factories news up its screen, calls setPageCode(code) and returns it. The routing for these codes and the rest of each row are already in place (pa::player, shown or neutral, recorded, asShown). The only thing missing is an object to build, so navigating to these codes produces no page. The screen class that handles these dialogs is gfkSpActions.

One class serves all nine codes, so I will add a single factory, makePlayerActions, shaped like makePlayerCareer: create gfkSpActions, set the page code, return it. The dialog uses the code to decide which form to show. I considered one factory per dialog, but that would repeat the same body nine times. makePlayerView can't be reused because it builds a different class. The three ranged rows keep their bounds and only get the new factory, and the header for gfkSpActions has to be included. I am leaving the pc::exchangePlayers and pc::bidHistory rows null for now.

Elsewhere, the router must hand the player picked on the exchange page to the purchase dialog when the dialog is rebuilt from history. This should happen only for pageCode::purchaseOffer and only when the picked id is positive. For tests, the bench gets one scene per dialog code that must show a dialog rather than "no dialog". These scenes load a large world for another club, so they go last in the scene table.